The editor can only program one radio at a time, over the single chosen Comm Port. A technician with a bench of radios, each on its own USB cable, has to repeat read/write for every unit, which is slow and error-prone. The Radio menu should offer a way to program several radios at once. Each cable should get the setup currently on screen, including unsaved edits to the shown group and an open Global Parameters window. While that run holds the cables, the main window must not start radio commands, tuning, or close.

Today frmGroups has one lock on the radio, tuningHolds_. tuningHoldsRadio sets it and clears TuningBusyText from the status line when the lock is released. It also enables or disables the read, write, verify, emulated, find-cable, comm-settings and port menu items, and Form_QueryUnload refuses to close while the lock is held. A fleet run that drives many cables through separate copies of vkt needs the same guard. The fleet window itself lives in a layer above this form. So the form needs a menu item, a showFleet callback wired the way showTune is, and a way to be told when the fleet holds the cables.

I don't want to copy the enabling loop a second time, and I don't want two setters that fight over the same items. Each setter will record its own flag: fleetHoldsCables sets fleetHolds_, and each clears its own busy text when released. Both then call one shared radioHeld. In radioHeld the radio items count as free only when neither flag is set. Tuning and the fleet must also exclude each other: mnuTuneRadio depends only on fleetHolds_, and mnuFleet only on tuningHolds_. An edge case: if tuning ends while the fleet still holds the cables, the items must stay disabled. Recomputing from both flags gives that for free. Closing gets a FleetBusyText check after the tuning one, telling the user to let the run finish or cancel it.

The fleet needs the image as the user sees it, not as it was last stored. setupShown stores the shown group's memory, writes the globals if that window is open, and returns the memory image. It duplicates what a write-to-radio already does, so the fleet sends exactly what a single-radio write would.

The main program wires FleetRun's setupShown, holdsCables and the view, and main.showFleet. Tests should cover several things. The menu opens the window. During a run the radio menu items and Tune are disabled, and closing shows FleetBusyText. Releasing the fleet leaves the items off if tuning still holds the radio. An unsaved cell edit reaches the workers' setup.